When velmor's deep route cannot accept what the decoding ffmpeg sends, for example when bytes come before the stream or the stream is not NUT at all, the user gets the wrong explanation. The decoder then complains about the pipe velmor closed, and that complaint is what gets reported, while velmor's own reason is lost or buried under it. Such a refusal should produce one line, "cannot convert <input>: <velmor's reason>", exit with status 1, and write no output. A stream that merely ends early is different: the decoder's own complaint is still the real explanation there.

The pump walks the decoder's NUT stream and fails with a plain message at each point where something goes wrong. Some of those messages mean the content was unacceptable: a header of impossible size, a frame from an undescribed stream, a stream that is not NUT. Others mean the bytes simply stopped: inside a header, a start code, a packet header, a packet, a frame header, or a frame. All of them set the same `ok` and `error` in the result, so the caller cannot tell a refusal from a truncation.

That difference decides whose story is true. When the pump refuses, velmor stops reading, the decoder hits a closed pipe and exits with a failure. The run code then takes the decoder's status and only appends the pump's error when the decoder did not fail. So the reported error becomes the pipe complaint, which only follows from velmor's decision. When the stream is cut short, it is the other way round: the decoder probably died first, and its stderr explains it. I need to know which case I am in.

I will route every "ended inside" failure in the pump through one helper. It sets a `cutShort` flag on the result and then calls `fail` with the same wording as today. The flag is set only while `result.ok` still holds, the same guard `fail` uses for the message. That way a truncation that comes after an earlier refusal does not relabel it. The variable-length reader, the start code and packet header loops, the pass-through packet loop via `fill`, the checksum bytes of a frame header, and the frame body read all take the helper. I considered matching on the message text, but tagging at the source is far less brittle.

Outside this file, `NutResult` gains the flag. The deep pump derives `refused` from it: refused when not stopped, no write error toward the encoder, and not cut short. The run result carries the refusal text, and reporting prints "cannot convert" with that reason in place of any ffmpeg lines. One edge I should still check is failures like "the frame was not corrected" or the pump's own "the encoding ffmpeg stopped reading". The latter should be covered by the write error. The former would count as a refusal, which seems right, but it deserves a look. An interrupted run must still win over a refusal, and the run code checks `interrupted` first.

The test should wrap ffmpeg so the decoder's pipe output starts with garbage. It then checks three things: exit status 1, stderr exactly "velmor: cannot convert in.mkv: the decoding ffmpeg's stream: the stream is not NUT", and no other files left behind. A counterpart is worth having too: a decoder stream that is cut off mid-frame should still report ffmpeg's own lines, not a refusal.